The "print control" option on the download dialog is only shown for the text-file destination. A tick saved from an earlier text download still applies when the user downloads to another destination or process code. It silently changes the layout and what is requested from the host. The remembered setting should only take effect for a text-file download.

Right now ProcTxt copies options.printControl straight into the TextLayoutOptions. It also passes the unmodified options to RunFileDownload. So the remembered tick governs every download: other destinations and process codes get print-control layout and a print-control request to the host, even though the user never saw the box for them. The fix is to work out whether this is really a text-file download: the process code is ProcessCode::Text and options.processType is "Text file". If it is not, I clear printControl.

I want one adjusted copy of DownloadOptions, with printControl forced off when not a text file. That copy feeds both the layout and RunFileDownload, so the layout and the host request cannot disagree. Clearing the flag only in the layout would still send the stale tick to the host. Changing the caller's options would lose the saved preference. I also record textFile on the layout, since later layout code probably needs it too. Tests should pin down two cases. A text code with a non-text process type must not use print control. A true text-file download must still honour the tick.